The fuzz targets only check the pass against the plain N x M loop and the brute-force contact. Nothing checks that object names are pure labels. Renaming every object one to one should leave everything else identical: the meshes, the collision pairs with their distances and points, and the diagnostics, apart from the names they mention. Today a fuzz target cannot even see the full outcome of a run, because diagnostics are printed and then thrown away. I want a fuzz check that runs the whole pipeline on a model and on its renamed copy and requires the two results to agree exactly.

The shared fuzz helpers today offer `check`, `check_same_records` against `plain_pass`, and `silence_stdout`. That last one dup2s /dev/null onto descriptor 1 so that the engine's printed diagnostics do not drown libFuzzer's report. Diagnostics are therefore thrown away, which rules out any property that involves them. No helper runs a text through loading, meshing and the pass as a single unit either. A renaming check needs both.

I want one run captured as a value: an `Outcome` holding the two built models, the records, the collected diagnostics and whether a `Fault` was thrown. `run_pipeline` builds a `ClashRequest` with the given `min_dist` and feeds a `CollectingSink`. It calls `build_model` for a, then for b, then `records_of(clash_models(...))`. Calling `clash_texts` directly would be closer to the real entry point, but it only returns records. I also need the models themselves to compare ids and mesh bytes, so I repeat its three steps in the same order. A `Fault` ends the run the way it ends a call. I catch it, set the flag and still move the sink's items out, so diagnostics issued before the fault are compared too. Since diagnostics are now collected rather than printed, probably nothing reaches stdout through this path. `silence_stdout` and the fcntl/unistd includes can then go. Any target still calling it has to be updated, and I need to check whether some target still uses `StdoutSink`.

`check_same_modulo_names` takes the named and the renamed outcome plus a caller-supplied `name_back(text, in_json)`. The helper has no knowledge of how the renaming was done; the target decides that. The fault flags must match. For each model the mesh counts must match, each id must equal the mapped-back id, and points and triangles must be equal byte for byte. I compare sizes before the memcmp, and `&&` stops at the first false comparison, so a size mismatch never leads to reading past a span. Records must match in count and in order, with mapped ids. The distance and the point are compared with memcmp, not `==`, because the claim is bit identity. `==` would accept -0 against 0 and reject a NaN against itself. Diagnostics must match in code, object and text.

One awkward edge is the text of `NoFaces` and `NoVertices` warnings. There the name appears inside compact JSON, so any escaping of characters in a renamed name differs from the raw id. That is why `name_back` carries the `in_json` flag, set only for those two codes. If other diagnostic codes also embed names in JSON, they would need adding. That still needs a look.

Record order is checked as is. If the engine orders anything by name, a renaming that changes the relative order of names would trip this check falsely, so the fuzz target must pick its renaming with that in mind. The equal-id exclusion survives any one-to-one renaming. A renaming that merges two names would break the property, so the target must keep it injective. The same applies to names that collide after escaping.

The new fuzz target should run a generated pair of texts and a renamed copy through `run_pipeline` and hand both to this check. It should cover texts that fault partway, empty meshes that raise the warnings, names needing JSON escapes, and thresholds where pairs are exactly at the limit. Any disagreement aborts, so libFuzzer keeps the input.